Reading a whole file with a size cap does not behave as promised. The oversize check only looks at the size reported when the file is opened. If the file grows while it is being read, the reader silently keeps the first `cap` bytes and returns them as if that were the whole file. Callers that set a cap expect a file too large to be refused, never handed back cut short. Some callers also read the same text files again and again. They need to read a whole file into an existing string and reuse its storage, with the same cap behaviour.

Today `ReadFileWhole` fstats the file and refuses it if `st_size` exceeds `cap`. It then reads into a vector of that size. When the buffer fills, it grows the buffer in 64 KiB steps to allow for growth since fstat, but stops at `cap`, and once `out.size() >= cap` it just breaks. So a file that grows past the cap mid-read comes back truncated with no error. The message text is also built inline. I want one place that refuses "too large", usable whether or not the size is known.

My fix is to let the buffer grow to at most `cap + 1`. One extra byte is enough to show the file is over the cap, and then it fails instead of breaking. `cap + 1` would overflow when the cap is `kNoSizeCap`, so that case keeps `cap` as the limit. I also check `done > cap` after the loop as a final guard. For the refusal I use a small `[[noreturn]] FailTooLarge`. It takes the size, or 0 when the size is not known, and omits the byte count in that case. A zero-byte file can never be too large, so 0 is a safe marker. To add the string overload without duplicating the loop, I make the body a template over the buffer type and have both public functions call it. The header needs the new declaration.

Tests should cover several cases. A file of exactly `cap` bytes reads fully: the buffer grows to `cap + 1`, gets EOF, and is trimmed back. A file over the cap at open is refused with its size in the message. The string overload returns the same bytes and reuses the caller's storage. Simulating growth between fstat and read is harder and probably needs a FIFO-free trick or a test hook. Callers passing the exact expected size as the cap now get an error, not a shortened read, if the file grows.